A Time cannot take part in the encoder's two-pass scheme, so any structure that holds a time, such as a certificate's validity, has to build a separate ByteString for it and copy that in. Time should be sized and written straight into its enclosing structure's single buffer, like identifiers and names. Standalone EncodeTime must keep returning the same bytes and error statuses as today.

Today EncodeTime returns kMalformedDer when there is no value. A UTCTime goes through EncodeUTCTime, a GeneralizedTime through EncodeGeneralizedTime, and any other kind gives an empty ByteString. None of this has the EncodedSize/Write pair that the rest of the encoder is now built from. Time is a primitive item, so its two functions leave the EncodingPlan alone and work out the size again while writing. To keep the size pass and the write pass from drifting apart, I'll put the choice of identifier and text in one small helper that both call. It returns false whenever nothing should be written: no value, a GeneralizedTime whose text is not kGeneralizedTimeTextLength long, or an unknown kind.

In EncodeTime, the UTCTime and unknown-kind paths can become EncodeDer(time). The GeneralizedTime path has to stay on EncodeGeneralizedTime, because that encoder reports a wrong-length text, whereas Write would just give no bytes. I still need to confirm two things. First, that EncodeUTCTime does nothing beyond writing the header and text. Second, what EncodeDer returns for a zero size, so the unknown-kind result doesn't change. Tests should pin down that EncodeTime's output is byte-for-byte unchanged for both kinds. They should also check that EncodedSize equals the number of bytes written, that a bad-length GeneralizedTime sizes to zero and writes nothing, and that a missing value still reports kMalformedDer.